The benchmark's engine-versus-plain-OpenGL comparison can be skewed by how much each side's drawing happens to overlap its next pass's commands. On a software renderer with few cores, one side may gain or lose more from that overlap than the other, so the headline frame ratio may reflect scheduling rather than rendering cost. I want a second whole-frame ratio in the report, measured with every pass of the frame waiting for the one before on both sides. That ratio shows whether the gap survives when neither side gets overlap.

The timed engine frame already fences its passes. It times the world pass, then RenderLights followed by glFinish, and records G-buffer, G-buffer-with-queries and lighting samples. Flip(0) is not timed or fenced, though, so there is no whole-frame figure for the engine taken under those conditions. The plain OpenGL frame fills a struct whose shadowMs, gbufferMs and lightingMs are collected per block, and the output line I need also reads p.frameMs. I will have to check that the plain path fills frameMs with the same fenced-after-every-pass timing and add it if it doesn't. Otherwise the new ratio compares unlike things.

For the engine, I will restart the timer around Flip(0), add a glFinish, and store worldMs + lightingMs + flipMs in a new frame vector in TEnginePasses. I could instead time the whole frame with one timer. Summing the per-pass intervals is better because each interval already ends in a glFinish, so the sum is by construction a frame with no cross-pass overlap. The flip interval has to be taken before the early return for uncounted frames so that warm-up frames behave identically; only the push is guarded by counted. I will also check that worldMs ends in a glFinish, as lightingMs does. If it doesn't, the world part of the sum isn't fenced and the label would be wrong.

Per block, I will collect pFrame alongside pGbuf and pLighting. I will push Median(e.frame) / Median(pFrame) into a new fencedFrameRatios vector, matching how the other ratios pair neighbouring blocks so machine drift cancels, and print its median after the existing frame ratio with a comment explaining why it exists. The yardstick pass also goes through timedEngineFrame, so it will fill y.frame, which I simply don't use. Since the loop runs at least two blocks, the median always has samples. If frameMs ends up being zero in some configuration the ratio would blow up, so that field's population needs the look mentioned above.

A check should confirm that the fenced engine frame is never shorter than the sum of its G-buffer and lighting samples. It should also confirm that the new ratio prints as a finite number next to the existing engine / plain OpenGL line. With overlap removed on both sides, it should land near the per-pass ratios rather than wherever the unfenced one falls.